A VMDK descriptor can name an extent with a folder in its path, for example "dir/disk-f001.vmdk". Opening such a descriptor today lets libvmdk mis-measure the joined name and read past it. The containers fuzz target caught this. Such a descriptor, whether it is a plain text file or embedded in a sparse VMDK, should be refused before libvmdk sees it. The refusal should give a clear reason that quotes the offending name. Every fuzz seed and kept regression input should then open or fail cleanly, and none should read past the disk.

Right now `TVmdkChain::open` goes straight to `libvmdk_handle_initialize` and hands the path to libvmdk. Whatever extent names the descriptor holds go to the library as they are. When an extent name holds a folder, libvmdk joins it to the descriptor's folder and measures the result wrongly, then reads past the name. Patching libvmdk is not open to me here. I also don't want to depend on its behaviour after the fact. So the check has to come before the handle exists, and our own code has to read the descriptor text.

I need the descriptor text in both layouts. A plain descriptor is the file itself. A sparse file starts with the "KDMV" magic, and its header holds the descriptor offset and size in sectors as little-endian 64-bit values at bytes 28 and 36. I read a 44-byte header through `openImageFile`. I convert those fields to bytes, guarding the multiply by 512 against overflow by falling back to 0. I cap the length at 1 MiB so a hostile header cannot make me allocate a huge buffer. If the magic is present but the offset is 0, the sparse file has no embedded descriptor, and I return nothing rather than parse binary grain data as text. The claimed size can also run past the end of the file. Instead of failing, I halve the buffer until a read succeeds, or until it is empty.

For the scan I split the text on CR or LF. I consider only lines whose first non-blank token is an access mode: "RW ", "RDONLY " or "NOACCESS ". Then I take the first quoted string and look for '/' or '\'. Any such name is returned. A line with no quotes yields an empty name and is skipped. An unterminated quote takes the rest of the line, which is still checked. Rejecting every name that contains a separator is stricter than working out which separator libvmdk handles. But extents are expected beside their descriptor anyway, so little of value is lost, and the rule is simple to state in the message.

The refusal goes into `reason` as "it names an extent in another folder (<name>), which is not read". It is widened byte by byte so it needs no UTF-8 conversion. A test can search for the stable phrase "names an extent in another folder". The file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`.

For tests, I want a regression that replays every file in the fuzz corpus and regressions folders for the containers target through the shared checker, `fuzzchecks::checkContainer`, and expects an empty result from each. It should also assert a minimum count so an empty folder can't pass silently. It should then open the kept "extent-name-with-folder.vmdk" through `openContainer` and assert that the error holds the new phrase. That pins both sides: the crash is gone, and the refusal happens for the stated reason rather than some incidental one.